The table of bad argument vectors in the PrefsToolTest test BadArgumentsFailWithOneLineAndLeaveNoFile packs several cases onto each line. That makes it hard to scan, hard to diff when a case is added or removed, and easy to miss a malformed entry. Each case should sit on its own line so the table reads as a clear list of rejected invocations. The set of cases and what the test checks must stay exactly the same.

Right now the cases vector in BadArgumentsFailWithOneLineAndLeaveNoFile is a brace initializer that crams two to five argument vectors onto each row. Examples are {"start", "--tool", "5", "reset"} sharing a row with {"start", "--tool", "0", "reset"}, and the keenhue-sets saturation variants split across rows at arbitrary points. Nothing is broken functionally. The problem is readability and review: when someone adds a new bad-argument case, the whole row reflows and the change hides the one entry that matters.

I will put one argument vector per line, in the same order, keeping the trailing comma after the last entry so future additions touch a single line. A formatter probably collapsed these rows because of bin-packing. The trailing comma should keep clang-format-style tools from re-packing them, though I should check the project's formatter settings. I am not changing the loop that follows, which still joins each args vector into a string and runs the tool. I also keep the empty vector {} as the first case, since invoking with no arguments is one of the failures being pinned.

Care is needed to carry every entry over unchanged: the 22 cases, including the empty-string path in {"save-custom", ""} and the "nan", "0.5x" and "all" saturation values. No other file needs to change. The test's expectations are untouched, so success is simply the test still passing with the same case count and contents.